The sources are formatted unevenly. Some long calls are broken by hand in odd places, and some short ones are left on overlong lines. I want every file brought in line with one consistent formatting style, so reviews show real changes and not layout noise. Behaviour must stay the same.

In this fuzz harness, the toskavel_font_layout call inside the label branch is wrapped with its later arguments aligned under the opening parenthesis. The other files show the style that is wanted. A wrapped call breaks after the assignment's equals sign and sits on one indented continuation line when it fits. Lines that overflow the limit get split, and short constructs are joined onto one line. So this is purely layout. The call keeps its arguments, the same static_cast<int32_t> on n.align, and the nullptr, 0 tail. The surrounding trap checks and the toskavel_ui_node_aligned_rect call stay exactly as they are.

I'm not hand-tuning this site. I'd rather apply the formatter's output uniformly across the tree, which is why many files change together. No test is needed beyond confirming that everything still builds and the fuzz target and unit tests behave identically. A formatter check in CI would probably keep the style from drifting again.